The service reads the mail login's password only from the settings file. A password typed into the file by hand stays there in clear text for good. Nothing tells the administrator when a file holding a PASSWORD can be read by ordinary users. On Linux there is no way to hand the password to the service through systemd instead. I want four things. Every load should warn when the file's PASSWORD is readable by ordinary users, and say what to do about it. A hand-typed clear password should be replaced by the platform's protected form, where one exists, with an information entry. On POSIX, a non-empty systemd credential `smtp-password` should be used in place of the file's PASSWORD, with a warning that the file value is ignored. Finally, `--set-secret PASSWORD` on POSIX and `/SETSECRET PASSWORD` on Windows should store the password from standard input.

Today `ReadMailSettings` takes `[MAIL] PASSWORD`, runs it through `UnprotectSecret` into `next.password`, and raises a conversion error if that fails. Whatever the file holds is used as is. A clear value is never rewritten, and nothing checks who can read the file. `TDrivewarden` has no idea where the settings file lives on disk or whether the host has another source for the password. It only gets setters such as `SetStateFolder` and `SetMailTimeOuts`.

I'd rather not have the class read `$CREDENTIALS_DIRECTORY` or work out paths itself. It would stop being platform-neutral, and tests would need to fake the environment. Instead I'll add one setter, `SetSecretSources(settingsPath, credential)`, which the POSIX host calls next to `SetStateFolder`. An empty `settingsPath` turns off the file care entirely, so hosts and tests that don't pass it behave as before. A non-empty credential wins outright, and the file's PASSWORD is then not even unprotected. That way a damaged stored value cannot fail a load whose password comes from elsewhere. I still record `passwordInFile` so the service can warn that the file value is ignored. The credential's name, `kCredentialName`, and the per-platform advice text live in the header so the hosts and the service agree on them.

Protecting a clear password happens in two steps. While reading, I call `ProtectSecret` and keep either `protectedPassword` or `protectFailure` in `LoadedSettings`. If the protected form equals the stored text, which is probably the case where a platform has no protection, I keep nothing. Writing waits until after the load, in `CareForStoredSecret`, so parsing never touches the file. That step reads a fresh snapshot and replaces PASSWORD only if it is still the same clear value. This keeps edits made since the load, and leaves a newly changed password to the next load. A failed protection or a failed write gives a warning that the value stays in clear.

Beyond this header, the POSIX host needs several pieces: a `SecretSources` struct, code to read the credential file, and the `--set-secret` path that writes `DIR/smtp-password` with mode 0600, plus usage text. The Windows host needs `/SETSECRET` with an administrator check and a generalized `PrintText`. A `secure_file` platform header should probably hold the readable-by-others test; that still needs a look.

Tests should cover these cases:
- A credential is used and the file's PASSWORD is ignored with a warning.
- A clear PASSWORD is rewritten to its protected form with one information entry.
- A value changed between load and rewrite is not overwritten.
- A protection failure gives a warning.
- A readable file warns on every load.
- An empty settings path writes no such entries.